Several colour-filter tests each carry their own copy of the loop that compares every filtered pixel with the reference implementation. The copies have drifted: each one formats its failure message differently. One omits the pixel index, another omits the filter and colour, and none reliably shows the input pixel value alongside its index. I want every one of these tests to compare pixels against the reference in the same way, with consistent failure messages that name the pixel, its original value, the result and the expected value, while keeping each test's own context.

Today each test walks the pixel array, calls ref::Apply for the filter and colour, and calls ADD_FAILURE on a mismatch, stopping after five. The loop is copied three times, and the copies differ only in their messages. The spread-of-colours test prints the filter name, the colour, the input pixel value and the seed, but not the index. The repeated-colours test prints the filter name, the size and the index, but not the input value. The out-of-memory test prints only the index. Maintaining three versions of this loop is how they drifted apart.

I'll move the loop into one helper in the shared filters_test header, next to ApplyFilter. It takes the filter, the colour, the input vector and a pointer to the filtered pixels, and it keeps the cap of five reported mismatches. Its message covers the pixel-level facts: the index, the original value in hex, what came back and what was wanted. Each test's own context, meaning the filter name and colour plus the seed, or the filter name and image size, goes into a SCOPED_TRACE at the call site. Passing a context string into the helper would also work, but SCOPED_TRACE is the idiomatic gtest way. It attaches the context to every failure inside the scope without widening the helper's signature. The header now needs the gtest and vector includes.

A few details need care. The helper reads `after` by index up to `before.size()`, so callers must pass an image whose pixel count is at least the input's. MakeImage builds from the same vector, so this holds. The helper switches the stream to hex for the rest of the message, but that only affects its own message. In the spread-of-colours trace I reset the stream with std::dec before printing the seed, which keeps the seed readable in decimal. The tests should still fail on a real mismatch, and a deliberately broken filter would show that the trace and the per-pixel message both appear.